When a new game starts, or a position is set up from a FEN, the evaluation can still carry facts about the previous position's last move: a promotion about to happen, or a side that has just castled. A freshly set-up position has no last move, so these facts must be cleared there. Otherwise stale flags skew evaluation, and the same position scores differently depending on what came before it.

Today startpos resets mvstore[0], gameState, the per-ply trackers, the keys and the game record. It does not touch pieceStatus.promotionImminent, pieceStatus.whiteHasCastled or pieceStatus.blackHasCastled. These describe the move just made, so after startpos they keep whatever the last search or game left there. FENpos has the same gap. The three fields belong together, and both setup paths need the same reset, so I am adding one function next to keysOf that zeroes all three. startpos calls it right after clearing gameState, and FENpos calls it in its clearing step. The declaration, with a comment, goes into the header.

It is a plain reset, so there are no edge cases beyond making sure every setup path calls it. A test should set these flags, for example by playing a castling move, then call startpos or FENpos and check that all three read zero. It should also check that the evaluation matches a cold start.